At startup, the outreach scan of the whole practice runs at the same time as the first read of the practice. On a two-core machine this slows the page's first answers several times over. The practice should load first, and only then should the scan begin.

Today Services::start builds the store::Database, and its constructor posts open(). Once loading ends, the refresher thread starts the refresh that comes with opening. Meanwhile practiceWarmUp runs asynchronously: it waits for waitUntilOpened() and then calls practice->sync(). Both jobs compete for the cores, so the practice read that the page needs first gets starved. Lowering priority or tuning the thread count would not guarantee the ordering. What I want is a gate: the Database starts with its refreshes held, and the warm-up task releases them when it finishes. The refresher's wait predicate has to treat being held as one more reason to keep waiting, and releasing must notify changed_.

Release has to happen after the try/catch so that a failed open or a throwing sync does not block refreshes forever. It also has to happen whether waitUntilOpened returns true or false. Requests queued while the gate is held, whether whole or per-client, should simply run once released. waitForRefreshes() callers will block until the release, which is probably fine, but it still needs a look. A test should pin down three things. With the hold set, no refresh starts until release. After release, the pending refresh runs. The default option leaves the old behaviour unchanged.